Importing the management data ("ImportardatosGestion") has a pre-check that runs before the open school is closed. An unreadable DIASHORAST table can get past that check, either because the file is cut short or because it is not a table at all. The user then loses the open school and only afterwards learns the import fails. The check should refuse such a file, name DIASHORAST, and report the same reason the import itself gives.

The import already refuses a DIASHORAST it cannot open. The check that runs first, CompruebaImportardatosGestion, probably does not open that table at all, or opens it more leniently, so the two can disagree. The open school is dropped on the strength of the check. If the check says yes and the import then says no, the user has lost the school for nothing. Making the check open DIASHORAST through the same path the import uses, and return the same motivo, keeps the two in step. A separate header-only probe could drift from what the import really accepts, so I'd rather reuse the import's own opening.

Two kinds of bad input matter: a valid DIASHORAST with its last 40 bytes cut off, and a file that holds a plain string and no table. For each, the test should check four things. The check must fail, and its motivo must mention DIASHORAST. The import must fail with exactly that motivo. The LeeBytes and EscribeBytes helpers in the shared test header let me build the cut-short case from a well-formed table and write both cases over it. The entities and days/hours are set up first, so DIASHORAST is the only thing wrong.